The inbound benchmark in the session benchmarks feeds the session from a fake in-memory channel that hands back one fixed batch of bytes per refill. It never goes through a real socket, so the packages-per-second and allocations-per-package figures for the channel-to-dispatcher path leave out the TCP read that production uses. The benchmark should read each batch from a loopback TCP connection, for both the subscribed series and the series without a subscriber. Its refusal check should still fail the run when the session does not take the packages.

Today BM_ChannelToDispatcher builds a CBatchChannel, a CChannel subclass. Its ReadImp copies from a string it holds by reference, and AvailableImp always reports data. Each iteration calls Refill and then loops on HandleInput until Drained, with one more HandleInput after that. This measures framing and dispatch only. The channel read never touches the kernel, and the "drained" condition is a property of the fake, not of the session. The outbound benchmarks already use real sockets through Listen and a plain send(), so the inbound number is the odd one out. I want it built the same way, so the two halves of the file can be compared.

My plan is to open a listener with the existing Listen helper and connect a client socket to INADDR_LOOPBACK on the returned port. I accept the other end as `front` and give the client fd to the API as a new CTcpChannel. The header include changes from network/Channel.h to tcpnetwork/TcpChannel.h, and the hand-written channel class goes away. Each iteration then send()s the whole batch on `front` with MSG_NOSIGNAL. If the byte count is short, I skip with "send failed" and leave the loop.

With a real socket I can no longer ask the channel whether it is drained, because bytes arrive when the kernel delivers them. The natural end condition is the number of packages dispatched. I register an OnDispatch callback on the test API that increments a counter. Each iteration computes a target of the current count plus kPackagesPerBatch and calls HandleInput until the count reaches the target. The loop also stops if session->IsDisconnected(), so a refused or malformed frame cannot spin forever. This holds whether or not the series is subscribed, which matters because the unsubscribed case has no subscriber whose received count could be read. The old check read GetReceivedCount on the subscriber, which covered only the subscribed case. It gives way to a disconnect check after the loop that reports "packages were refused". That check probably covers both arguments, on the assumption that a refused package ends the session. I should confirm that in the session code.

Edge cases come next. If mkdtemp or connect fails, I skip before the API is created. The listener and client were already opened, though, so that early exit leaks fds. That is tolerable in a benchmark, but it deserves a comment or a later cleanup. accept() runs after a successful connect, and because the connect has completed, accept returns without blocking. A batch larger than the socket buffer is fine: send blocks, and... actually it does not, because nothing reads until send returns. The send runs on the benchmark thread before HandleInput, so a batch bigger than the loopback send and receive buffers would deadlock. I need to keep kPackagesPerBatch's frames within the default buffers, or at least be aware of it. The subscriber's MoveTo(0) stays, since the batch still numbers packages from 1.

For teardown, deleting the session probably closes the client fd through the CTcpChannel. I then close `front` and the listener myself, after removing the flow directory.

Allocation counting stays around the send and the read loop. The counts now include any allocations the TCP channel makes per read, and measuring those is the point. What this should pin down is that both arguments finish without skipping, that items per second counts kPackagesPerBatch per iteration, and that allocs_per_package is reported per package dispatched over a real connection.